The test suites capture logged messages in two separate ways. One is a shared debug-capture helper; the other is a kernel test's own link-category log class. This duplicates message-handler plumbing. Tests should use one shared capture utility that records the program's log lines and can count matching lines.

Today the Excel fake tests, the address tests, the address fuzzer and the Calc link tests include "debugcapture.h" and build a DebugCapture. They call its lines() and its static line() helper to build expected messages such as "Invalid address:" or "Too many cells to walk:". Separately, the scan-kernel test defines a private LinkLog class. LinkLog installs a Qt message handler, keeps only messages whose category is "marlowin.link", forwards every message to the previous handler, and offers count(). Two handlers doing nearly the same job invite drift, and the name DebugCapture suggests it only sees debug-level output.

I want one helper, LogCapture, that offers lines(), line() and count(). Then every test, including the kernel test, uses it, and LinkLog goes away. In this file that only means swapping the include and the type in the two capturing tests. The call sites stay the same: lines() still has to return exactly the single "Incorrect data length in setCellValuesGetCellValues" line. The helper's severity and category filtering still needs a look. LinkLog captured every severity but only the link category. Whether LogCapture does the same decides whether existing exact-match comparisons in these tests still hold.